When an mDNS scan runs, an encoder can announce itself and still give no usable IPv4 address. Today that device drops out with only a debug log line, so the user sees fewer rows than devices on the network and never learns why. The scan should count such instances. The count should include those whose resolve was still waiting or running when the browse ended, and the controller and the command line should be able to report it. On the command line it should appear on stderr as, for example, "1 announced instance gave no address".

Right now BrowseSession quietly drops every instance that never reaches an address. In report, when neither the host's address record nor the interface value gives an IPv4 address, it logs "no IPv4 address ... not reported" at debug level, discards the watch and returns. A resolve that fails to start in startWaiting is logged and marked finished in the queue. A resolve retired without reporting just goes away. When the destructor runs, whatever is still known to m_queue is simply released. None of these paths leave anything a caller can read, so neither the thread nor the controller can tell the user that some announced encoders were heard but had no address.

I want the session to write a number into an atomic that its owner holds. BonjourThread gets a std::atomic<int>& and passes it into the BrowseSession constructor, and the constructor resets the count to zero for each run. The same instance can fail by more than one path, for example a resolve that reports nothing and is then retired. So a bare counter increment would count it twice. Instead I keep a QSet of keys in m_unresolvedKeys and store its size into the atomic each time it changes. An instance can fail first and later report an address after its host moves. For that case report removes the key once an address is found and stores the size again. The set is capped at kMaxWaiting so a flood of bad announcements cannot grow it without limit. That means the count saturates rather than being exact past that bound. Relaxed ordering should be enough, since the reader only wants a number after the thread has ended, though it is worth confirming that reads really happen after the join.

The recording points are the no-address branch in report, a failed DNSServiceResolve start in startWaiting, and retire when resolve->reported() is false. The destructor covers the last gap, which is instances still waiting or resolving when the browse stops. It walks m_queue.known() and notes each one, so a short scan still counts a device whose resolve had not yet given up. This relies on ResolveQueue exposing known() and keyOf(), which I need to check or add.

Beyond this, the controller needs a getter and the command-line tool needs the stderr message. The mdns scan test should stop discovery while the address-less instance is still pending and check that getUnresolvedCount() is 1. It should also run lumisweep with a one-second wait and compare stderr exactly to "1 announced instance gave no address\n".